Calendars and plans cannot exchange anything with other calendar programs today. A user who has a public-holiday feed as an iCalendar (.ics) file has to type each day off into a calendar by hand. A plan's timed events cannot be put into an ordinary calendar application either. The calendar window's File menu should import days off from an .ics file, say in a message what it skipped and why, and leave the result unsaved until the user saves. The plan window's File menu should export the plan's events to an .ics file that the user names.

The end-to-end test already walks every menu command of each window kind. For each kind it checks that the command reaches its handler, identified by the caption of the dialog it opens, or that it is greyed. It keeps a shared list, plan_only, of commands that only the plan window enables. The calendar and resource windows spread that list into their cases as greyed, and the plan window lists its own handlers. Adding two File commands means this matrix has to say where each one lives, or the sweep will not cover them.

Export to Calendar belongs only to plans, so it goes at the front of plan_only. Every use of the list then grows by one index, which is why both spread lines need plan_only[6]. Import Days Off belongs only to the calendar. It has to be written out as greyed in the resource entry and in the plan entry by hand, because no calendar_only list exists. I also need to check that the calendar entry of the sweep lists Import Days Off with its caption "Import Days Off" so that its handler is reached. Export to Calendar stays greyed there, which is the same thing the calendar window unit test asserts about kCmdExportCalendar.

For a real end-to-end test I prepare data with the tool: init a data directory, import a plan named Shed, and write a small .ics file. The file holds a yearly all-day "New Year" from 2000-01-01 and a timed "Call" on 2026-03-02 at 09:00. TAVLIN_NOW is pinned to 2026-03-01 so that the dates and any export timestamps are stable. The file dialogs are answered through SetOpenFileAnswerForTest and SetSaveFileAnswerForTest, not through a native dialog. The result message is captured by caption through Modal().Expect and dismissed with Return. The commands are reached with KeyMenu, so the menu mnemonics, &Import and &Export, get exercised by their letters.

The import test should pin down four things. First, the message reports one schedule added to calendar "Open". Second, the message names the skipped timed event with its date and time and the reason "it is a timed event". Third, the change is not on disk before saving: the tool's days output for 2029-12-31 and 2030-01-01 still shows Default. Fourth, after Ctrl+S, 2030-01-01 reads back as New Year, a day off, while 2029-12-31 is unchanged. That last check shows that the yearly rule repeats far beyond its start year. Focus has to be set on the calendar child before the keys are sent.

For export, the proposed file name is the plan's name with .ics in the data directory. The data directory may be reached through a symlink or a relative path, so I compare against fs::canonical(data_) / "Shed.ics". The written file should then match byte for byte what "plan export-ics" from the tool produces. That ties the GUI and the command line to one serializer instead of checking the format twice. I also assert that the output contains SUMMARY:Weld as a sanity check that events are really there.

Cleanup matters. Both answer hooks are reset to empty after use so that later tests get real dialogs again. TAVLIN_NOW is unset only after the tool's export has run, because that run must see the same clock as the GUI did. I call Settle() after the export because no modal dialog appears there that could be waited for.